Each animation subscribed without an explicit first delay gets its first call one period after it starts. Two animations with the same or related periods therefore tick out of step and wake the window separately. Animations whose periods are equal, multiples or divisors of each other should share beats, so the program wakes once for both.

Today subscribe sets the first due time to now plus the period when firstDelayMs is negative. The single-shot timer is aimed at the earliest due subscriber. So a blinking LED and a second blink or scroll at the same period, started a few milliseconds apart, stay offset forever and cost two wakeups per beat. I want a helper, SharedDue(period), that replaces that default. It walks m_subscribers and takes the first entry whose period divides, or is divided by, the new period. It returns the last beat of the shorter period that is not later than now plus one period. When no entry matches it returns now plus the period as before. Picking a beat at or before that bound keeps the first call from being late. An explicit firstDelayMs stays untouched, because callers that pass one chose their timing on purpose.

The edge case is a due time that lies after the bound. The floor division must round toward minus infinity for a negative difference, which plain integer division does not do. The subscriber periods are already clamped to MinimumPeriodMs, so the divisor is probably never zero, but I should check that minimum. The header comments on subscribe and on the class need updating. A manual-mode test should cover three cases. It should subscribe at 500 ms, step time, subscribe again at 500 ms and at 1000 ms, and check that all of them fire on the same steps. It should check that an unrelated period such as 300 ms still starts one period out. It should also cover an existing subscriber whose due time is later than now plus the new period.